When the controller starts, it says nothing about the site file's permissions. Yet the file's notification settings can make loose permissions matter. Operators want a startup warning when the file's access looks wrong for what it holds. The controller should still start, so the problem is visible without blocking service.

Right now main hands the result of controller::LoadSite straight into the QDXController constructor as a temporary. Nothing outside the controller ever holds the loaded SiteConfig. To look at the file alongside what it configured, I need the config in a named variable first. The new permission check lives in its own site_permissions header. It takes the site path and site.notify, because what counts as a problem probably depends on whether notifications are set up. Once checked, I pass the config on with std::move so it isn't copied, which means including <utility>.

I'm keeping this in main rather than inside LoadSite. That way loading stays a pure parse, and warnings come out through controller::Complain like other startup messages. The check returns strings instead of throwing, so startup carries on and the existing try block and exit status are unaffected. It runs after LoadSite, so an unreadable or malformed file still fails the way it does now. Tests should pin down which file modes produce warnings with and without notify settings, and that no warning is printed when permissions are fine.